Reading a project file today trusts whatever is at the path. If a project package holds a FIFO, a device or a folder where a JSON file should be, or an enormous file, reading it hangs waiting for a writer or tries to pull the whole thing into memory. Packages can come from damaged disks or from other people, so opening one must never hang or run out of memory. The whole-file read should accept only regular files, optionally up to a size limit the caller chooses, and report anything else as an ordinary failed read.

readText currently opens the path with a std::ifstream and streams rdbuf into an ostringstream. It fails only if the stream cannot open or goes bad. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer shows up, a character device can be read forever, and an ordinary file of any size is copied whole. The error text is also generic and drops errno.

I am switching to POSIX calls. The file is opened with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer does not block. Then fstat runs on the descriptor I already hold, and the open follows symbolic links, so the file type checked is the one actually being read and a link to a FIFO is caught too. Anything that is not S_ISREG is refused, as is any st_size above maxBytes, and failures of open, fstat and read go through fromErrno. Checking the size once up front is not enough, because the file can grow between fstat and the reads, so the read loop also checks the accumulated length against the limit. The loop retries on EINTR and stops at a zero-byte read. A small Closer struct closes the descriptor on every return path. maxBytes defaults to UINTMAX_MAX, so existing callers keep their behaviour.

The header comment needs to say which file types are refused. The JSON readers, json::readFile and checkIfProjectDataIsValid, should pass a size limit. Tests should pin down that a FIFO fails promptly instead of hanging, that a folder and an oversized file fail, that a symbolic link to a regular file still reads, and that a file exactly at the limit is accepted.